Setting a wallpaper from the desktop output can freeze the whole window. The desktop tools are run one after another on the GUI thread, so while a slow tool such as gsettings works, nothing repaints and the user sees a frozen application with no sign of activity. Each call has its own limit, but nothing caps the apply as a whole, so many slow calls add up. Applying should keep the window painting, show a busy cursor for as long as it runs, and end by one overall deadline even when every call stays within its own limit.

Today `DesktopOutputServices::applyWallpaper` builds a default `ProcessCommands`, picks a backend from the detected desktop and calls `ApplyWallpaper` right on the calling thread. Every tool call therefore blocks the event loop for its full duration. The per-call timeout keeps one hung tool from blocking forever, but a backend that makes several calls, each slow yet under its limit, can stall the window for the sum of them. Nothing tells the user that work is in progress.

Rewriting the backends around asynchronous `QProcess` signals would touch every backend and the command interface. I prefer to leave the synchronous work as it is and move it off the GUI thread. I run it through `std::async` on its own thread and spin a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but no click can start a second apply. A busy override cursor stays up while the loop runs and is restored afterwards. The worker ends the loop with a queued `invokeMethod`, so a quit that comes before `exec` is still delivered. The lambda captures the path, the environment and the limits by value, and builds `ProcessCommands` with both a per-call limit and a whole-apply deadline. The services object takes these limits in its constructor so a test can make them short. If no thread can be created, `std::async` throws `std::system_error`, and I fall back to a direct call, where the deadline still bounds the wait.

The test needs the fake-tools helper that the fault tests keep to themselves, so I move it into the shared testing helpers. The new test fakes a gsettings that sleeps 0.3 s on every call, sets `XDG_CURRENT_DESKTOP` to GNOME and uses limits of 1000 ms for each call and 1000 ms for the whole. A 10 ms ticker repaints a shown window. The test checks that the apply fails, that it finishes in under 1600 ms, that no gap between ticks reaches 250 ms, that more than 20 ticks see the busy cursor, and that no override cursor is left at the end.